The test suite can move the main window only programmatically. Nothing checks what happens when a user grabs the title bar with the mouse and drops the window somewhere else. I want a UI test that drags the caption with the real mouse by a known distance. It should then confirm that the window ends up there and that the dropped position is written to the prefs file.

The test helpers already drive real input. ClickCloseBox finds the close box by sending WM_NCHITTEST along the caption, and MoveMouseTo, BringToFront and Pump handle positioning and waiting. There is no way to perform a mouse drag, though. The existing moving test repositions the window without the modal move loop a real caption drag enters, so the save-on-drop path a user actually takes goes untested. I'll add a DragCaption(window, dx, dy) helper next to ClickCloseBox and declare it in the header with a short comment.

The grip point sits at the horizontal middle of the frame, which keeps it clear of the icon and the buttons. For the vertical position I probe rows from frame.top + 2 down to below frame.top + 40 with WM_NCHITTEST, using SendMessageTimeoutW with SMTO_ABORTIFHUNG so a hung window can't block the test. The probe stops at the first HTCAPTION row and goes 4 pixels below it. If no row reports a caption, the helper falls back to top + 4.

Moving straight to the target could be dropped or coalesced by the move loop. Instead I press with SendInput, pump, move in ten interpolated steps with small pumps between them, release, and pump again so the drop settles. The new test starts from prefs at 100,100 and drags by 150,90. It expects the frame at 250,190 and waits for the file to match the settled prefs for that position, then quits with Ctrl+Q.